Two problems in report output. The preview can save a report only as a PDF, but users often want the page they are looking at as a PNG image they can paste elsewhere. Printing several copies can also give the wrong number of copies on some printer drivers. Both should work: save the shown page as a PNG, and print exactly the number of copies asked for.

PrintReport now calls setCopyCount(copies) unconditionally and then decides to loop when copyCount() does not match or supportsMultipleCopies() is false. When it loops, the printer keeps the copy count it was given. A driver that reports no support for multiple copies but still honours the count could print copies times copies. So I only set the count when supportsMultipleCopies() is true. I loop when the count is not supported or not kept. Whenever I loop, I reset the count to 1, so the driver never multiplies the runs. A test should fix runs at 1 when the count is kept, and at `copies` with a printer copy count of 1 otherwise.

For PNG I follow the pattern of SaveReportPdf. I render one page with RenderReportPage at the given zoom, encode it into a QByteArray through a QBuffer, and write it with WriteFileAtomic. If QImage::save fails, I throw a KvfError, so a failure never leaves a partial file. The preview's save dialog gains a PNG filter. SavePdf picks PNG when the name ends in ".png" and there are pages, and saves the current page at the current zoom. A test should check that the written file decodes to an image of the page size times the zoom.